The export-form tests seed the cash book with running balances (Zeilenbestand) that do not follow from the bookings. The first-company bookings, taken in date order, do not add up to the stored Bestand/Saldo values, and the second company's single booking has an unrelated balance too. If opening the ledger now checks or repairs balances, as the backup tests' "balanced" comment suggests, these rows would not survive as seeded. The seed data and every expected export line should carry true running balances, so the exported Bestand/Saldo column reflects a consistent ledger.

Today the Bookings list inserts seven KASSE rows, six for the first company and one for the second. Each row has a Buchungsbetrag, a Minuskonto flag marking outflows, and a Zeilenbestand that is meant to be the balance after that booking. The stored values do not chain. The February Porto booking stands at 1 although it is an outflow of 1 from nothing. The Anfangsbestand on 1 March shows 242.35, as if nothing came before it. The later rows (237.35, 330.45, 331.45) do not follow from their predecessors either. The March expectations, the February row, the missing-account preview line and the saved-file bytes all repeat these numbers, because the export only copies Zeilenbestand out.

The data is the problem, not the export. Other tests are being adjusted so that opening the tables "finds nothing to repair", which probably means opening a ledger now checks, and maybe recomputes, running balances. Seed rows that are out of balance would then be rewritten or reported before the export runs. The expectations would then depend on that repair instead of on what the test set up. I still need to check exactly what the opening logic does, but consistent data is right in either case.

I could loosen the export expectations or turn the repair off in this fixture. Both would hide a fixture that describes an impossible ledger. It is cleaner to give each row the balance it would really have.

For the first company, in date order, that is -1 after the February Porto outflow, 241.35 after the opening balance of 242.35, and 229.45 after the 11.9 Kaffee outflow. Then come 224.45 after the 5 booked on the deleted account 99, 324.45 after the 100 of income on 31 March, and 323.45 after the April Porto. The second company keeps its own chain, so its lone outflow gives -1.

Some edge cases need care. The balance goes negative first, so the February export line must render -1 in the same number format as the other values. The booking on the missing account 99 is not in the March expectations, but its amount still has to reduce the balance that later rows carry. The April row is outside every March export but still has to continue the chain. The Trinkgeld row's Netto and tax columns stay as they are; only the balance column moves.

Every place that repeats the old numbers has to move with them. That means the three March lines and the "Voriger Monat" February row. It means the first preview line in accountNotSeenByTheAccountCursor, where the Konto column shows "< Fehler >". It also means the byte-exact file in savesThePreviewAsLastBuilt, where the euro sign is still written as the single byte 0x80. The second preview line in the missing-account test compares only its first 26 characters, so it does not reach the balance and can stay. The header and the other period rows are unaffected.

The tests should then pin down that the exported Bestand/Saldo column is exactly the stored running balance, with decimal commas and a leading minus where the balance is negative. They should also keep checking that the filtered months and the second company's row do not leak into the March export.